The shared in-memory database helper used by the corpus generators binds only integers, reals, text and NULL. Its insert can bind these by position, but it cannot store a value as a BLOB. Generators whose fixtures hold binary protobuf columns, such as the Antigravity conversation, need their bytes stored as blobs, the way the agents' own databases store them, so they can move onto the shared helper.

Today MemoryDatabase::insert walks its arguments and calls a static bind overload for each one, by type. A string_view goes to sqlite3_bind_text, nullptr goes to NULL, and there are numeric overloads for doubles and integers. Binary protobuf bytes held in a std::string would be bound as TEXT, so the column's storage class would be wrong. I can't take over string_view for blobs, because the text tables need it. What I need is a separate type that says "bind these bytes as a BLOB." A small Blob wrapper around a string_view does that. It keeps overload resolution plain, and each call site states its intent, for example Blob{user}.

The new bind overload uses sqlite3_bind_blob with SQLITE_TRANSIENT, like the text overload. Callers pass temporaries such as step_blob.str(), so SQLite has to copy the bytes. The size is cast to int, as it is for text. I also need to update the insert comment. Once this is in, the Antigravity generator can drop its private sqlite handle and its insert helper. A test should check that typeof() on an inserted Blob returns 'blob', and that the bytes come back unchanged, embedded NULs included.